In the question list, a block can only be moved one place at a time with Ctrl+Up and Ctrl+Down, so carrying an entry across a long FAQ takes dozens of key presses. I want larger moves from the keyboard: a page at a time with Ctrl+Page Up and Ctrl+Page Down, and straight to the first or last movable place with Ctrl+Shift+Up and Ctrl+Shift+Down. Each should be one move that a single undo reverses. Also, when dragging a row with the mouse, the row's picture covers the pointer and hides the drop line, so it is hard to see where the row will land.

Today `keyPressEvent` handles only one kind of move. It requires Ctrl+Up or Ctrl+Down with exactly `Qt::ControlModifier` and `m_firstMovableRow >= 0`, computes the neighbouring row, and emits `moveRequested` if both rows are `movable`. Every other key, apart from the one handled just before it, falls through to the normal handling. Dragging uses `QListView`'s default `startDrag`. Qt places that drag pixmap over the pointer, so it hides the drop indicator drawn between rows exactly where the user is aiming.

The key mapping is about to grow to six combinations, so I will move it out of `keyPressEvent` into a const helper, `moveTarget`. It returns where the keys would send the selected row, or nothing if the keys are not a move. `keyPressEvent` then has one place that checks `movable` on both ends and emits.

Ctrl+Shift+Up returns `m_firstMovableRow` and Ctrl+Shift+Down returns the last row. Ctrl+Page Up and Ctrl+Page Down step by one page, clamped to `m_firstMovableRow` and the last row. A page is the number of rows that fit wholly in the viewport, less one, which matches how plain Page Up and Page Down move the cursor. I will guard the row height and the page size with `qMax(1, …)` so an empty or tiny view cannot divide by zero or produce a zero step. Ctrl+Up and Ctrl+Down stay unclamped and continue to rely on `movable(to)` to refuse stepping past the ends.

Clamping creates a new case: the target can equal the current row, for example Ctrl+Shift+Up on the first movable entry. So I will add a `*to != row` check, so that no empty move is ever requested. The key event is still accepted in that case, so the list does not also act on it as plain navigation.

For the drag, I will override `startDrag`. It builds the mime data from the model only when exactly one row is selected, and does nothing otherwise. It grabs that row's `visualRect` from the viewport as the pixmap. It sets a negative hot spot so the picture hangs below and to the right of the pointer, leaving the drop line visible.

The comment on `enableMoves` in the header needs to list the new keys. The header also needs `<optional>` and the two new declarations.

Undo should work from the list itself. That probably belongs to window-level shortcuts that forward to the text, rather than to this class.

A test should build a document with many blocks and open it in a shown window. For each of the four new keys it should check several things:
- the heading lands at the expected index and stays selected;
- the text matches what `MoveBlock` produces, with the same number of change signals;
- one undo restores the original bytes;
- the opposite keys carry the entry back.

Cases near the top and the end should confirm the clamping. The first-entry case should confirm that nothing changes.